The rules deciding which update choices a player is offered, and whether installing must start with a format, are written inline in the wizard pages. A new command-line front end (list, check, update with --recovery and --reinstall) has to follow the same rules. The wizard and the CLI should share one definition so they cannot drift apart.

In the download page's success path, the next page is chosen inline. When the package is done, a timer fires after kSuccessPauseMs and shows IDD_FORMAT_WARNING if Ctx().burnKeyRequired == 1 or Ctx().recoveryChosen != 0, and IDD_INSTALL otherwise. The choice page has the same kind of inline logic. It disables recovery for kLegacyPlayer devices or when recoveryDisabled == 1, and it disables the first choice when reinstallDisabled == 1. A CLI update would have to copy both sets of conditions, and the copies would drift. So I am moving them into update/ChoiceRules.h as FormatBeforeInstall, RecoveryOffered and FirstChoiceOffered, which take the context. I could have added a helper method on the page instead, but then the CLI could not reach it.

The page's checks keep their current meaning. Recovery is still turned off for a legacy player even when recoveryDisabled is 0. The guard that returns early if the user cancelled or left during the pause stays as it is. The includes need a look, because several pages now include shell/UpdateContext.h directly. Tests should pin each predicate: a burn key alone forces the format warning, a recovery choice alone forces it, and with neither set the install page comes next. They should also cover the legacy-player and disabled-flag cases.